The benchmarks have no measure of Check Site on a very large page, such as one page with a million links. They cannot say how long it takes or how much memory it peaks at, in the site manager window or in the check alone. Without that figure, work on how the site manager lists rows cannot be judged.

The header declares a peak-memory child, peakMemoryChild, which opens a file in a document window or a bare control and prints the process's peak resident memory in KiB. The helper that reads VmHWM from /proc/self/status lives in an anonymous namespace and only prints the value. A site-check child also needs the peak, next to its wall and processor milliseconds and its row count. So I am exposing the reading as peakResidentKiB. It returns the KiB, or -1 when /proc cannot be read or has no VmHWM line. printPeakKiB then becomes a thin wrapper that keeps its exit code of 3 on failure.

I am not adding a second child entry point to the program. peakMemoryChild sends any mode that starts with "site-" on to siteCheckChild, and the header comment has to say this. The two site modes are "site-window" and "site-engine". Each check runs in a fresh process, so the peak does not include the parent benchmark's memory. A test should check that the row count printed matches the number the generator expects.